Detecting file names in a very large paste is slower than it should be. A paste can hold hundreds of thousands of short candidate names, and the step that drops duplicates, keeping only the first name for each search key, spends much of its time in memory look-ups rather than real work. I want name detection on such pastes to be noticeably faster. The output must not change: the same names, in the same order, with the first spelling of each key kept. This matters because the work runs on text users paste in, and large pastes should not stall.

Right now NameCollector builds a canonical search key for each candidate with appendSearchKey and inserts it into a std::unordered_set<std::string>. If the insert reports the key was already there, the candidate is dropped. If not, the name is appended to m_names. The constructor reserves about one bucket per twenty characters of text. Even with the reserve, every key is its own heap-allocated node, and each look-up follows a bucket pointer to that node. With hundreds of thousands of keys, almost every probe is a cache miss, and each std::string may allocate on its own as well.

I'll swap the set for a small flat hash set kept in the same file. It uses open addressing with linear probing. The slot array holds entry indices plus one, so zero marks a free slot. The entries record each key's hash, offset and length, and the key bytes go into one shared std::string arena. Duplicate detection only ever needs insert, so it returns true when the key is new, and the call site checks that in place of `.second`. I'm choosing this over tuning the unordered_set with reserve or max_load_factor because neither removes the per-node allocation or the pointer chasing. I'm also not adding a third-party hash map for a single caller. Storing the full hash means that during probing I compare hashes first and touch arena text only when they match. It also means growth can rehash without hashing any keys again.

Now the details. The table size must be a power of two, so I mask with size minus one and take std::bit_ceil of max(16, expected × 2). That needs <bit>. insert doubles the slot table before a new entry would push occupancy past one half, so a probe always reaches a free slot. Entries hold offsets rather than string_views because the arena reallocates as it grows. The empty-key check stays at the call site as before, though the set would cope with an empty key. The include list changes: <unordered_set> goes, and I add <bit>, <string_view> and <vector>.

A test should pin down behaviour at scale. Feed 200,000 lines whose names repeat over 150,000 distinct base-36 values. Check that exactly 150,000 names come back, which proves duplicates are caught across table resizes. Check that the last name is the one for 149999, which proves first-seen order survives.